The receive box has no way to search what has come in. Someone reading a long capture has to scroll and read by eye to find a token or a byte sequence. They want Ctrl+F to open a find field along the bottom of the box without covering the last rows. Enter and F3 should go to the next match and Shift to the previous one, wrapping round the ends, and F3 should also work while the focus is in the box. There should be a case option and a clear "未找到" when nothing matches. Esc should close it and give the focus back to the box.

Today the receive view is a custom QAbstractScrollArea. It keeps the caret and the selection, and its pieces handle text, painting, pacing and input. Nothing in it searches. I'm giving it a child find bar, named "findBar", with a line edit, a case check box and a status label. Opening the bar sets a bottom viewport margin of the bar's height, so the viewport shrinks and the bar sits in the freed space. I prefer that to floating the bar over the rows, because the last rows stay readable and the caret can be kept visible. The bar is placed again on resize. It is also resized when the font changes, since it takes on the box's text size.

A found match shows up as the selection, which makes selectionStart() the thing to observe. Edits such as setText, removeRange and insertText have to tell the bar the text was replaced, so it does not hold stale positions. The hex display setting has to reach the view as well, because in hex mode a needle like "0103" means bytes and should match where hex pairs begin, not inside them. That needs a setter the main window calls when ChkHexReceive changes and once at startup. I'll check separately that the hex path behaves in the window tests.

There are edge cases to cover. Backward search from the first match wraps to the last one. With case sensitivity on, "Beta" and "BETA" must be skipped. Searching for a missing word must leave the status "未找到". Highlighting only the rows in view keeps painting cost flat however long the text grows.

In the view test I'll append "beta Beta\nBETA " thirty times. That gives a period of 15 characters, so the last lowercase "beta" starts at 29 * 15. I'll put the cursor at 0, press Ctrl+F, and check that the line edit has focus. I'll check that the bar's top is one below the viewport's new bottom and that its bottom equals the old viewport bottom. Then I'll type "beta", press Enter and expect 0, press F3 and expect 5 (case-insensitive, so "Beta"), and tick the check box. With focus back in the view, Shift+F3 should give 0 and then wrap to 29 * 15. Searching for "gamma" should give "未找到". After Esc the view must have focus, the bar must be hidden, and the viewport geometry must be restored exactly.